The main window's source has grown into a catch-all and is hard to read. Besides wiring the strip, the calendar, the editor and the tray icon, it builds the search, same-day and settings windows on first use and passes the era setting to each of them. It also keeps the .ics file chosen in 設定… up to date after every 保存 and 削除. On top of that, the "reach the plans folder or refuse" check is copied into several button handlers. I want the form to contain only wiring again, with each of those jobs owned by its own piece, and no visible behaviour change.

TForm1 currently does several jobs itself. SetUpSettings sends the era through ShowEra, which updates the calendar and the tray icon and then, if they exist yet, the search window and the same-day window. OpenSearch and OpenSameDay each create their window lazily, set its era from TSettings::Shared(), connect DayChosen back to OpenDay, and open it, while OpenSettings only creates its dialog lazily and opens it. ExportAfterChanges always creates a planexport::TAutoExport at construction, feeds it ExportIcs() on every PlanWritten, and shows any failure message. ConnectHandlers and ConnectActions repeat the same lambda four times: ask commands_->ReachesFolder with a refusal text, then call a member.

The search and same-day windows share one pattern: made on demand, kept in step with the era setting, and reporting a chosen day. I will move all three into one owner in window/, TSideWindows. It is given the settings and the three window pointers and exposes OpenSearch, OpenSameDay(day) and OpenSettings, plus a single DayChosen signal that the form routes to OpenDay. Once that owner follows EraChanged for its own windows, ShowEra is no longer needed. The form then connects EraChanged straight to TMonthCalendar::SetEraShown and TTrayIcon::SetEra, and sets both from choices.Era() at start. Because the owner is also given the settings for the settings dialog, SetUpSettings needs a non-const TSettings reference. I still need to confirm that TSideWindows applies the current era when it creates a window, just as the removed code did. Otherwise a window opened after a change would show stale dates.

The .ics refresh is really about export, and TExportActions already owns the export menu actions. So I am giving it PlansChanged(icsPath). It returns early when the path is empty, creates the TAutoExport the first time it is needed, and shows Finished's failure through ShowMessage. ConnectActions hooks PlanWritten to that call with the current ExportIcs(). One difference is deliberate: a session with no chosen .ics file never builds the auto-exporter. Before, Update was called even with an empty path. I should check that TAutoExport::Update treated an empty path as doing nothing, so skipping the call loses nothing. The failure message text and its timing are unchanged.

For the copied folder check, I considered a small wrapper around ui::Handler. I prefer FolderCommand(refusal, member pointer) because every call site pairs a refusal string with a TForm1 member. The refusals stay exactly as they are: 開けません for view, refresh and 下書きを破棄, and 削除できません for delete. The draft discard currently calls commands_ inline, so it needs a plain DiscardDraft member. OpenDay keeps its own inline check because it returns early and is not a connected slot.

Smaller duplicates can go too. ShowSelected replaces the paired setSelectedDate and SelectDay in OpenDay and ShowViewedDay. ShowTodayDraft replaces three copies of the tray's draft update. ShowDrafts can call ShowMarks instead of refreshing both views itself, assuming ShowMarks still refreshes exactly the strip and the calendar. The includes shrink to match, the header comment's component map needs to name the new owner, and the TAutoExport forward declaration moves to the export header.

Tests should pin down these behaviours:
- An era change reaches an already-open search window and a same-day window opened afterwards.
- Choosing a day in either window opens it in the editor.
- After a 保存 with a chosen .ics path the file is rewritten, and with an empty path nothing is attempted.
- An export failure still produces a message.
- Each folder command shows its own refusal while the folder is missing and runs normally once it is back.